Loading an environment file has no bound on memory. A text made mostly of separators becomes one token per byte, and each token carries a string, so a large or hostile file can exhaust memory. The tokenizer should stop at a caller-given limit and clearly mark that it did.

Today `tokenize(text)` keeps emitting tokens until the text ends. Each Token holds a `std::string` plus a number and a position, so the token list can grow to many times the size of the text. I want the memory to depend on a limit rather than on the input. I add a `maxTokens` parameter that defaults to `SIZE_MAX`, so existing callers and tests behave as before. `SIZE_MAX` needs `<cstdint>`. When the limit is crossed, the list is cut to `maxTokens` and one new token kind is appended as a marker. I prefer this to throwing or adding an out-flag because the signature stays a plain vector, and the loader only has to look at `back()`.

The check inside the loop is `out.size() > maxTokens`, and it is repeated after the loop. So exactly `maxTokens` tokens pass through untouched, and anything more yields `maxTokens + 1` entries ending in the marker. Tests should pin this: "a, b;" with a limit of 4 stays at four tokens ending in a Semicolon, while "a, b; c " and a long run of commas give five tokens ending in the marker. The loader then has to check for the marker and report it.